Copying a table's rows to the target is slow on large tables because the copy sends one INSERT per row. Users want rows sent to the target in batches of a configurable size. A batch size of 1 should keep today's one-by-one literal INSERTs. The journal should record which mode a send used.

Today InsertTableRows in the transfer code builds one literal INSERT per row, reusing a single InsertRowStatement, from the packed values and executes it. It counts inserted and refused rows. It redraws the progress text when the share moves, on the last row, or otherwise once at least 200 ms have passed since the last redraw. With a million rows, one round trip per row is the cost. I want the row writing moved out of the transfer code into its own header, so the transfer code only reads definitions and rows. The write call takes a small bundle for the target (trap, connection, name, event pump, progress) plus the rows and a batch size. That keeps the argument list from growing. PageContext gets the batch size, with 1 meaning each row is its own literal INSERT. SendJournalText should then report "rows one by one" or the batch size.

Things to keep from the old loop: the before-report hook that shows the current count before any box appears; stopping once tableEnded is set; a row the temporary file cannot give back ends the table; and the throttled progress updates. With batches, a refused batch has to be counted in rows, and probably retried row by row, so the inserted and refused totals stay exact. Tests should pin down that batch size 1 behaves exactly as before. They should also check that counts stay correct across a last, partial batch and that the journal text names the mode.